getConfCard still hands its BRANCH and SERVICE parameters to the query as a brace list of name/value pairs at construction time. The other query code probably no longer works this way. It should bind these parameters and run the query explicitly, with the same results as before.

Right now getConfCard builds its query in one step. It passes the CONFCARD/TIPOPRAT SQL and an initializer list that pairs "BRANCH" with branchArg(call) and "SERVICE" with serviceArg(call). The query object's interface is probably moving to explicit binding followed by a separate execute step, and this call site still uses the list form. I want it to match. I'll build the query from the SQL alone, bind BRANCH and SERVICE by name in a chain, and finish the chain with exec(). I won't keep a special constructor overload just for this one caller.

The risk with the new form is forgetting exec(). The query would then be bound but never run, and the static QueryPacketWriter that follows would read nothing, so exec() has to close the chain. The SQL text, the placeholder names and the argument sources all stay exactly as they are. Other callers of the list-style construction still need a look so they change the same way. A test should check that getConfCard, for a given branch and service, returns only the matching CONFCARD rows with their TIPOPRAT names, ordered by NRSEQCNFCARD and then CDTIPOPRAT.